The list control has no check boxes. Code that turns on LVS_EX_CHECKBOXES and then calls GetCheck or SetCheck on rows gets nothing useful: no box takes space in the first column, clicks cannot tick anything, and rows carry no clear or ticked state. Check boxes should work as they do in the real control:

- Every row shows a box to the left of its small image, starting clear, including rows inserted before the style was enabled.
- Hit-testing reports the box as the state icon.
- A click on the box toggles it and reports the change to the owner, but leaves the selection alone.

Today `ImageSpan` gives only two edges for column 0. The image starts at the row's indent times `LV_INDENT_WIDTH` and is `LV_IMAGE_WIDTH` wide when a small image list is set. `HitTest` uses that span to tell `LVHT_ONITEMICON` from `LVHT_ONITEMLABEL`. `Click` selects whatever row it hits and then notifies the owner. Nothing knows about the check box style. A row's state keeps only the bits the caller passes, so its state image stays at zero, which means "no box".

The fix starts with layout. With `LVS_EX_CHECKBOXES` set, a box of `LV_IMAGE_WIDTH` sits at the indent, and the small image moves right by that width. I am giving `ImageSpan` a third output, the box's left edge, and deriving the image's left edge from it. The old four-argument form becomes a thin wrapper, so its other callers keep working unchanged. The label rectangle probably takes its left edge from the span's right edge, and I still need to look. If so, the text moves past the box without further work. `HitTest` then reports `LVHT_ONITEMSTATEICON` for x between the box edge and the image edge. The two ranges cannot overlap, so checking both in turn is fine.

For state, the box is state image 1 when clear and 2 when ticked, held in `LVIS_STATEIMAGEMASK`. The real control shows a clear box on rows with no state image. I could treat zero as "clear" when reading, but then `GetItemState` would return 0 where callers expect index 1. So instead I store index 1 in two places:
- when `InsertItem` adds a row with the style on and the caller supplied no state image;
- when `LVM_SETEXTENDEDLISTVIEWSTYLE` turns the style on, for every existing row that still has no state image.

That hook fires only when the old style lacked the flag, so calling it again leaves ticked rows alone.

For clicks, only `NM_CLICK` on the state icon toggles. I compare the row's state image with index 2 and write index 1 or 2 through `ChangeState` under the state-image mask. That path probably already raises `LVN_ITEMCHANGED`, which is how owners learn of the toggle, and I should confirm it. The selection is not touched. The `NM_CLICK` notification still goes out afterwards, guarded by the existing `IsWindow` check, since an owner may destroy the list inside the changed handler. A double click on the box falls through to selecting the row. `hit.iItem` is always a real row when the flag is `LVHT_ONITEMSTATEICON`, because the flag is set only after a row was found.

Outside this file, the header needs the `LVS_EX_CHECKBOXES` value. `CListCtrl` needs `GetCheck`, which reads the state image and compares it with 2, and `SetCheck`, which writes 1 or 2 through `SetItemState`. Both rest on the stored index being 1 or 2 and never 0, which is another reason to store the default rather than infer it.

A test should insert one row before enabling the style and one after, and check that both report state image 1 and are unticked. Hit-testing at a point inside the box should give the state-icon flag. With no image list, the label of the second row should start at `LV_IMAGE_WIDTH`. Three clicks should follow, each checking the tick and the owner's events: the box ticks and sends a change carrying state image 2 plus the click, the box again clears it with state image 1, and a click on the label selects. Finally, `SetCheck` and `GetCheck` should round-trip on the first row.